In a two-column CJK scan, pdftotext reads the invisible text layer across the page, alternating a line from each column, instead of column by column. The last glyph of each line runs on past its printed character into the gutter. Every glyph, including a line's last, should end where its character is printed, so that text extraction keeps columns apart.

Today a line's items are its characters, each at the left edge of its box, plus a space at the end of every word before the gap that follows. The PDF writer stretches each item's glyph to the next item. Nothing follows a line's last character, so that glyph keeps the layer font's width. The text is sized to the line spacing and comes out larger than the print, so in CJK columns the last glyph reaches into the gutter. The right column's lines then look joined to the left column's, and pdftotext reads them in turn. I will add a trailing space item for horizontal lines, placed at the right edge of the last box. Some boxes have no width, such as a full stop's, so I keep the space at least a share of the line's median glyph height past the last start, and never less than one pixel. Vertical lines stay as they are.

The comment in this file has to say that a space also marks where the line's last character ends. The extra space shifts the expected string in the code-page test, which now has a double space after "€5". SizeLines should probably treat that trailing item as showing no glyph when it measures the room beside a line. It needs a flag per item for that. One test should build two columns of CJK text and check that the layer reads column by column. Another should cover two columns whose paragraphs start on the same baselines.